The project has two ways to replace a file safely: the general pending-file class in the core namespace, and a separate AtomicFileWriter class used by the listing build, the multi-file database write and the file copy. Both create a temporary file beside the target, sync it and rename it over the target, but they have separate error handling and separate tests. We want one mechanism for all of these callers. Large files, including a MAME listing written through the temporary file's path, must still reach the disk while they grow, so the final sync stays short.

Today AtomicFileWriter does what core::PendingFile already does. It makes a unique temporary file beside the target, follows a symlink to its real target and keeps the old file's mode, or uses 0644 for a new one. It checks every write, runs fsync in finish() and renames the file in commit(). Its destructor closes the descriptor and unlinks a temporary file that was never committed. The only thing PendingFile lacks is startWriteback. That method calls sync_file_range with SYNC_FILE_RANGE_WRITE on every further 8 MiB, counted either from its own write() calls or from writtenElsewhere() when MAME fills the temporary file by its path. Keeping both classes means two error paths and two sets of behaviour to keep in line. I still need to check that PendingFile also follows symlinks, keeps the file mode and unlinks on destruction. That is probably so, but removing the old class depends on it.

I could copy the byte counting into PendingFile, but only the listing build needs it. So I add a plain StartWriteback() that asks for writeback of the whole file: offset 0, length 0, which means up to the end. Pages that are already clean or already being written cost little. The caller decides how often to call it. In CreateListInfoXml I keep a writebackAt mark and call StartWriteback once builder.bytesAdded() has grown by at least 8 MiB since the last call. Where SYNC_FILE_RANGE_WRITE is not defined, the method does nothing. When fd_ is negative it also does nothing. This needs the descriptor from Open to stay open while MAME writes through tempPath(), so that Commit still syncs the same file. I should check that it does.

The callers change together with the class. CreateListInfoXml uses Open, tempPath and Commit. Its open failure now reports the target and the reason before the protected-folder text, where before it gave only that text. WriteFilesAtomically builds a vector of PendingFile, writes every file and only then commits them in order. This keeps the rule that nothing is replaced until all files are written. The old explicit finish() pass before any rename goes away. Each Commit now syncs its own file, so a sync failure on a later file can come after earlier files are already renamed. I need to confirm that this ordering is acceptable. Keeping PendingFile objects directly in a vector requires the class to be movable and to give up its descriptor cleanly on a move, so I must check that. CopyFileAtomically can use CopyFrom in place of its own read loop with a 1 MiB buffer.

Some edge cases need care. StartWriteback before Open or after Commit must be harmless. A failed Open must leave the old listing in place and report why. A throw partway through WriteFilesAtomically must remove every temporary file created so far.

Tests should cover these points. StartWriteback on an unopened file does nothing. Content written through tempPath() and then committed matches what was written, with the writeback calls in between. A write failure in WriteFilesAtomically replaces no target and leaves no temporary files. A copy keeps the mode of the file it replaces. Any existing tests of AtomicFileWriter move to PendingFile.